Across the installer, every console message is printed through calls that take two bare integer flags, such as 0, 1 or 1, 0. To find out whether a line goes to standard output, to the error stream, or only to the log, a reader has to decode those flags. Slips are easy to make and hard to catch in review. I want each call site to say plainly where its message goes, with every message's text and destination kept exactly as today. Headers should also be included in consistent alphabetical order.

Today this file reports everything through `display(text, a, b)` and `display_fmt(a, b, fmt, ...)`. Judging by how the calls are used, the pair (0, 1) marks error-stream output. That covers the backup cleanup messages, the unexpected-saved-file warning, the installer self-copy warnings and the flush failure. The pair (0, 0) marks ordinary output, such as the "Skipping creation of backup file" notes in `note_uncopied`. In a sibling file, `log_error` uses (1, 0), which probably means log only. Nothing at a call site says any of this. A swapped pair would send a user-facing error to stdout, or hide it in the log, and a reviewer would see only two digits.

The cause is the interface, not any one message. Wrapping each call in a comment or a named constant would leave the positional pair in place, and that pair is still easy to transpose. So I want a small named entry point for each destination: `display_err`/`display_err_fmt`, `display_out`/`display_out_fmt`, and `display_log_fmt` for the log-only path. Each call then reads as what it does. The mapping is mechanical: (0, 1) becomes err, (0, 0) becomes out, and (1, 0) becomes log. Message strings stay byte-for-byte the same, including the leading and trailing newlines, so users see no difference. The new functions have to exist in the display header with exactly those semantics. I'll check that they forward to the same underlying routine, so stream selection and logging behave as before.

There is one subtlety to respect. Calls that are not format calls today must stay non-format calls. In `exit_steps` the backup directory path `g_pack_uninstall_dir` is passed as the whole message. In the copy helper, `copy_failed` formats into `display_buff` first and then prints the buffer. Both must go through the plain `display_err`, not the `_fmt` variant. Otherwise a `%` in a path or filename would be read as a directive. The same care applies to the long multi-line messages in `copy_installer` and `save_original`. They keep their format arguments in the same order; only the indentation changes after reflow.

This can't be done file by file in isolation. The sibling sources (the install flow, the uninstall checks, the copy helpers) use the same positional calls, and they should move in the same sweep so the codebase doesn't end up mixing two conventions. After the sweep I'll search for remaining `display(` and `display_fmt(` callers. Whether the old two-flag functions should stay as the shared implementation or stop being called directly still needs a look. While I'm touching the include blocks, `state/state.h` sits out of order before `payload/filedef.h`. I'll move it to its alphabetical place after `product/...`. That should be harmless as long as each header is self-contained, which the build will confirm.

For edge cases, `cleanup_after_signal` prints per-file failures inside a loop, and that loop keeps sending each one to the error stream. The silent and no-questions branch in `copy_installer` still prints its "Re-run with force option" hint to the error stream before calling `exit_steps`. No control flow or return value changes anywhere. The only differences are the spelling of the output calls and the include order.

A test should pin down destination and text together. I'd capture stdout, stderr and the log separately. One case drives a failed backup copy and checks that "Error copying … to backup directory" and the cleanup lines appear on stderr only. Another drives `note_uncopied` for an optional file and checks that its skip message appears on stdout only. A third calls the log helper and checks that it writes to the log and not to either console stream. Finally, a path containing `%` should print literally through the unformatted error call.